The stored list keys on sources must always match what the items view would give, in value and in storage class. Key maintenance is being reworked: triggers that refresh only the keys a table feeds, a separate path for bare source inserts, and an older file's triggers replaced at open. The current test covers only a few writes to an older file, so a trigger that misses a key would go unnoticed. The test should cover the writes the scanner actually makes and the awkward cases around new rows, and the key comparison should be usable from the database tests too.

Today this test file holds its own keysDifferingFromView in an anonymous namespace. It selects every list column of the items view next to its typeof, builds the same select over Database::keyedItems(), and counts rows that differ in either direction with two EXCEPTs. Zero means the stored keys give exactly the view's lists. StoredKeysAreAddedToAnOlderFileAndFollowEveryWrite runs a list of named SQL steps against an older file and checks that count after each one. Right now the steps cover tags on an existing source, then an artist deleted, stats cleared and a source deleted.

That coverage was enough while every trigger recomputed all keys through the full view. The triggers in Database are now narrowed. recomputeKeys takes a list of columns, tracks feed only the track keys, videos feed only title, year, genre, show, season, episode and category, and a separate sk_sources_insert_bare trigger handles a source inserted with almost nothing set. Each narrowing is a place where a key could be left stale. The only defence is a test that makes every kind of write and compares against the view after each one.

So I am adding steps in the order the scanner now writes. writeSource does the insert itself, so a file arrives as a bare row with a uri and date_added, then gets its columns in an update, then its album and track, and then the album gets a primary artist and cover. Next come inserts that are not bare: a source with its own user values and a cover_key, and sources inserted under an id where play_stats, source_ratings, a track or a video already sit. The track and video cases need foreign_keys off for a moment to leave those rows in place. The insert trigger has to read those tables and not assume they are empty. A source inserted with sk_title already set must still end up with the view's value. After that I move a track to another source, which touches two sources, change a video's show and category, clear ratings, and delete the album. The album delete runs before the existing artist, stats and source steps, so those still see the new rows.

I am moving keysDifferingFromView into a shared test header under kvr::test::library rather than copying it. The database test for a file made with other triggers also has to show that keys follow writes after the triggers are replaced at open. Two copies of a column list that must match the view would drift. The header also makes one place to update if the view gains a column. The using-declaration here keeps the call sites unchanged.

The test helper should keep comparing storage classes as well as values. The triggers deliberately give the columns no type, so that an integer year or a NULL rating stays what the view produces. A narrowed update that wrote text where the view gives an integer would slip past a comparison on values alone. The step SQL holds several statements each, including PRAGMAs, so the test's exec path has to run them all. I should check that it does and doesn't stop after the first.

Elsewhere, the expected trigger list in the database test gains sk_sources_insert_bare. The scanner's search-row reordering is separate and shouldn't affect keys, but the bare-insert steps match its new write order. What this test pins down is that the difference count is zero after every listed step, on a file that got its keys added at open.